In the expense-category window's subject panel, a link that is already stored should keep its subject. Today the panel tracks links only by the text in its grid cells. When the user moves onto a stored link with the arrow keys and then picks a subject in the picker, that row can end up showing, or acting on, a subject it was never saved with. Its 删除 confirmation then names the wrong subject, and the wrong row could be deleted. The picker's choice should only fill the unsaved entry row. 删除 must always name, and remove, the link as stored.

The subject panel, MSFlexGrid2, is a grid whose rows are read from 科目类别对应科目, plus one empty entry row at the end whose action is 保存. The picker, opened through Command1_Click, hands its choice to the panel's current row. Because the row's code and name live only in the grid cells, whatever the picker writes becomes what 删除 later reads. So a stored link reached with the Up key can have its code overwritten. Its confirmation text and its DELETE would then follow the overwritten code, not the link as stored.

I want each row to stand for a record: the stored link read from the database, or the entry row with no key yet. The panel is being moved onto a record-backed grid, where each row's cells are derived from its record and stored rows carry their id as key. A stored link's subject then comes from what was read, and the picker can only fill a row that is not stored yet. I prefer this to guarding the picker's write with a check on the action text. The cells would still be the only truth, and any other path that writes them would bring the bug back.

Since the cells are no longer the source of the data, the reconnect test's AddLink case can't just write 20 and 负债 into row 3 with setTextMatrix. The grid would show the text, but the entry row's record would not get it. The case has to go through the picker, with Command1_Click and choose, and then click the action on row 3. That is how a user adds a link anyway. I should check whether other tests also write subject cells directly.

A new test should open 办公费's links, open the picker, and press Up twice so that row 1 is current. It then chooses 20 and checks that the rows read unchanged: 1002 银行 存款 and 100201 工商银行, each with 删除, and an empty entry row with 保存. It then answers Yes to 删除 on row 1 and checks the exact confirmation text, "确认要删除 1002 银行 存款 这个对应科目？". Finally it checks that the 1002 link is gone and exactly one link remains.